The single-instance handling has several gaps. When the runtime folder is missing, relative, not owner-only or a link, the lock and socket go straight into the shared temporary folder. A later start gives up after its time-out even when the window is still loading its lists or closing. Nothing bounds the size of a hand-over request. A start waiting on a lock can end up on a file that was already removed. I want a runtime folder that always belongs to the user alone, with a reason given whenever it falls back, and hand-overs that are neither lost nor unbounded.

Today instanceRuntimeFolder takes only the XDG value. It returns that folder cleaned when it is the user's alone, and otherwise it returns QDir::tempPath(). The current test pins exactly that: an open 0755 folder, an empty value, a relative path and a missing folder all map to the bare temp path. So the lock and the socket end up directly in a folder every user can write to. The test also says nothing about links or about sticky shared folders like /tmp.

I want the function to take the XDG value, a temp folder and a cache folder, and to return a RuntimeFolder with a path and a notice. It takes the XDG folder only if it is a real directory with mode 0700. If not, it uses temp/junkloupe-UID, creating it 0700 even under a umask of 0777. If that name is already held by a file, a link or an open folder, it moves on to cache/junkloupe-runtime and fills the notice. If neither works, the path is empty and the notice says the place is "not a folder". Passing temp and cache in makes every case testable without touching the real /tmp. I check the result with lstat so that a link counts as a link and not as its target.

The hand-over needs three changes. First, a window that cannot take paths yet, because its lists are not loaded or it is closing, answers "wait" through a predicate given to setAccepting. The later start keeps asking past its own time-out for as long as the window answers. Second, settle() must deliver what was already answered, without running more events. It must also work when it is called from inside the handedOver slot, since the window may close while taking a request, and the request being taken counts as delivered. Third, a request has a cap, kMaxHandOffBytes. The sender refuses a larger one with Role::TooBig, and the reader drops a connection whose length word is past the cap without reading the rest. The process test expects the user-facing text "16 MB of names at most".

The lock also has to leave with the window. When the primary ends, it removes its lock file. A start that was blocked on that file while it was removed must not keep holding a lock nobody else can see. It has to make sure the lock it holds is the one at the path, so that a third start meets the second window. The lifecycle tests now expect the run folder to be empty after each kind of termination.

In the tests, the folder cases go into a table, each round with its own temp and cache folders. For every case I check the path, the exact mode S_IFDIR | 0700, and that the notice is empty exactly when nothing was planted at the temp name. A final case plants a file at both places and expects no path plus the reason.

I pull the common hand-over steps into a handOverTo helper. The waiting test keeps the window refusing for 2 s against a 500 ms time-out and asserts the later start is still alive. It then accepts, and checks that exactly one request arrived and that settle inside the slot returned in under 5000 ms. The lock test runs a second start in a thread, resets the first, and expects a third start to get NoAnswer, since the second window runs no events. The size test sends a request of exactly the cap, then one byte more, then a raw over-long header, and expects only the first to be delivered. I also shorten the await poll from 10 ms to 1 ms so these loops react faster.